Moving a node in the tree list detaches it from its old parent with its own inline steps. These could drift from how nodes are removed elsewhere, and a comment there promises a parent check that never runs. Moves should detach nodes exactly like normal extraction, with accurate comments.

Right now MoveTo returns early in one case, throws "Reference-loop found" when Destination->HasParentOf(Node), and then detaches the node by hand. When Node->FParent is set, it calls Delete at Node->FIndex, resets the parent's FHasChildren from Count(), and rebuilds the child index when ReIndex is true. Only then does it call AddNode. The comment above that block talks about refusing modes whose attach parent lies inside Node's subtree, but nothing implements that, so it misleads readers. Detaching is really the tree's extract operation. Keeping a second copy here means any bookkeeping added to extraction later would silently be skipped on moves.

I'll replace the block and the stale comment with a call to ExtractNode(Node, ReIndex), then keep calling AddNode. I still need to check that ExtractNode handles a node with no parent the way the old guard did, and that it does not free the node or fire removal side effects that would break the following AddNode. Tests should cover three things. First, moving an only child clears the old parent's FHasChildren. Second, sibling indexes are rebuilt when ReIndex is true. Third, a move into the node's own descendant still throws.